The platform file tests still sit in the top-level scoop namespace, while the file code they exercise probably now lives in a platform sub-namespace. Move the tests into scoop::platform so they match the code under test and keep building without qualifying every name.

Right now this test file opens three separate blocks, each a `namespace scoop` with an anonymous namespace nested inside. They hold the FileTest cases, FileFaultTest.NthWriteFailsOrEndsTheProcess, and UnnamedFileTest. The file helpers being tested are probably moving into scoop::platform. If so, unqualified names in these tests would stop resolving. I could add a using-declaration, or prefix each call with `platform::`. Putting the tests into the same namespace is simpler and follows the usual habit of tests sharing the namespace of what they test.

The fix is to change every opening to `namespace scoop::platform` and update each closing comment to match. The anonymous namespaces, the `using testing::TestDir` line and the test bodies stay the same. I still need to check that `testing::` resolves the same way from inside scoop::platform, in case something else named `testing` shadows it. I also need to check that headers like support/scoped_env.h don't depend on scoop-level names. Nothing new needs testing: if the existing cases compile and pass, the move worked.